On the session bus, every message send starts a helper process to read the attached files, even though the caller is the service's own user, so there is no identity to change. The service should read those files itself, with the same absolute-path check, per-file failure reasons and overall size limit as the helper.

Today send_message always calls read_files_as, which spawns the helper with the caller's identity and waits for its output on the main loop. The header comment even says that on the session bus the helper runs as the service's own user with nothing to change. For that case the process and the round trip are pure overhead. I want a synchronous read_files_own that returns one ReadFileResult per path, in order. send_message uses it when !s.systemBus and goes straight to finish_send.

I don't want a second copy of the checks. So I pull the helper's per-path logic out into read_one: the relative-path rejection, the read_regular_file call, the TooLarge wording that switches to "makes the message larger than" once bytes are already used, clearing data on failure, and adding to used. The helper loop keeps its wire code from read_one's out-parameter, and both paths share that logic. A test should compare both readers over the same mixed set of paths: a directory, a fifo, a relative name, a missing file, and repeated files. It should do this at several limits and expect identical fail, why and data for each path.